The Linux platform has no way to share a named block of memory with other processes, so anything that should publish live data to another program has nothing to build on. It needs named, per-user sections that are fixed in size and that another process can reopen by the same name.

The Linux platform header declares the platform's services today: instance lock, clock, shell and others. It holds each one as a unique_ptr, most to a forward-declared Linux type, and hands out a reference from an override. The Platform interface is gaining a pure virtual sharedMemory(). Until LinuxPlatform overrides it, the class stays abstract and will not build. So I am following the pattern that already exists. I forward-declare LinuxSharedMemory, add the override next to shell(), and add a sharedMemory_ member. The constructor creates it with the default constructor, which gives each object name a suffix built from the effective uid. The accessor returns *sharedMemory_. The fake platform also needs a matching override.

There are edge cases in the implementation. An empty name or a name containing '/' is refused, and so is a size that is not positive. An existing object owned by another user is refused, as is one whose size differs from the one asked for. Tests should pin down three things. Opening the same name twice must give the same bytes. A size mismatch must throw SharedMemoryError. The fake's failing flag must also make open throw.